The find/add PC, update PC and computer groups dialogs still sit on their own dialog base, with hand-built button rows and a separate status bar. As a result they look and behave differently from the other modeless windows: they are not centred, their button panels and "enable the apply button on focus" logic are duplicated, and the status message lives in a widget that the tests reach into directly. These dialogs should use the application's common modeless dialog behaviour. Their status messages must still be checkable, and what they say must not change.

Right now the find/add dialog tests check user feedback by reading `dialog->StatusPanelText->text()`. That is a label the old `ComputerDialogBase` owns and fills in. They do this after showing the dialog, after a loopback sweep, after a range add, after a failing insert and after a duplicate specified address. The update and groups dialog tests read their messages the same way. The messages are `MsgSelectFindMethod`, `MsgScanningPatience`, `MsgNewPCSaved`, `MsgPCUpdated`, `MsgNoPCLoaded`, the group messages, and the literal "This IP 10.0.0.1 is already existing."

I am moving `TFormFindAddPC` and `TFormUpdatePCInformation` onto `TModelessDialog`, with `ClosingMenus::Leave`, and centring them with `CentreOnScreen`. The groups dialog's tests need the same accessor, so that dialog probably gets the same treatment; its source still needs a look. Each dialog now builds its own `QVBoxLayout` with a fixed size constraint instead of calling `mainLayout()`. Buttons come from `NewButton` and `AddButtonPanel`, with Help on the left and Clear / Add PC(s) / Cancel on the right, and the status bar comes from `AddStatusBar(layout)`. After that, the status label belongs to the shared base, not to `ComputerDialogBase`. So the tests should stop naming a specific label member and read the message through the base's `StatusText()` accessor.

I could instead keep a public `StatusPanelText` pointer in the new base so the tests compile unchanged. I prefer the accessor. It keeps the tests tied to what the user sees, not to which widget happens to show the text, and the status bar layout can then change without breaking every dialog test. The change in each test is mechanical: every read of the label becomes `StatusText()`, and the expected strings stay exactly as they are.

There are a few edge cases. In the failing-insert test the check is `EXPECT_NE` against `MsgNewPCSaved`, so the accessor must return whatever is actually shown, not just a stored copy of the last success message. In the duplicate address test, the message box text and the status text must match the same literal, so the new base must put the same string in both places. The progress bar is still created on `TntStatusBar` and added as a permanent widget. The sweep test expects it hidden at the end, so `AddStatusBar` has to leave `TntStatusBar` available to the dialog.

Other parts change along with this. Focus-driven enabling now goes through `EnableApplyOnFocus` for the specified address edit and the from/to octet edits. That relies on a virtual `enableApplyButton` that `TFormFindAddPC` overrides to enable `TntButtonAddPC`. The show test still expects that button to start disabled, so `FormShow` must keep turning it off. `hideEvent` still stops the scan when the hide is not spontaneous, and now passes on to `TModelessDialog::hideEvent` instead of `QDialog::hideEvent`, so the base can run its own hide handling. The update dialog drops `mainLayout()` in the same way, and `windowhelpers.h` is included for the centring helper.

The tests should pin that each action still produces the same status message through the new accessor. That covers the find-method prompt on show, the patience message after a sweep, the saved message after a successful add, its absence after a failed insert, and the duplicate-IP text. The existing checks on rows written to the database, on tree calls and on button enablement stay the same, so they show that the move to the shared base changed nothing the user relies on.